The English translation of the game's Japanese interface has to be shipped as a separate file next to the program, so the game shows Japanese if that file is missing. English should always be available from the program itself, with form strings and game-file strings both translated.

Today the test class checks that user-visible strings in the sources go through translation, but nothing checks that an English translation is actually bundled. I want the compiled English catalogue in the program's resources, so a QTranslator can load it from a resource path such as :/i18n/quavinto_en.qm with no file on disk. The build probably needs a step that compiles the .ts into a .qm and adds it to a resource file, and startup code that installs the translator. Both still need a look.

The test should pin down two things: the embedded resource loads, and lookups work by context plus the Japanese source text. I will check one string from the quavinto::Form1 context ("ゲーム開始" → "Start game") and one from GameFile ("背景色" → "Background colour"). Together they show that both UI forms and non-widget code are covered, and that the lookup keys are the raw Japanese text rather than English IDs.